The line-matching source and its header have drifted from the project's formatting style. The `matchLines` continuation lines are off by one column, `windowOffsets` wraps differently, and the `MatchParams` comments don't line up. This produces noisy diffs whenever the formatter is run. Bring these files back in line with the formatter's output, with no change in behaviour.

The `matchLines` definition and its declaration in the header both indent their continuation parameters one space deeper than the opening parenthesis. This probably happened because the name was once a character longer and the wrapped lines were never realigned. The `windowOffsets` signature also breaks before `const MatchParams &p` even though that parameter fits on the first line within the column limit. In the header, the trailing comments on `MinRunLines` and `MinRunChars` sit one column left of the comment on `MaxCandidates`. None of this affects the compiled code. It only makes every run of the formatter produce unrelated hunks.

I'll apply exactly what the formatter would: realign the parameters to the parenthesis, rewrap `windowOffsets`, and pad the member comments. I won't touch names, defaults, or default arguments, so the declaration and definition of `matchLines` stay identical in signature. No behavioural test is needed. The checks are that the build still passes and that the formatter reports both files as clean.